When a segment's display list is open for compiling and something asks a 2D viewport to render, or to post a segment, the viewport's draw calls go into that open list instead of the screen. The clears and the frame then replay wherever the segment is drawn later. Rendering and posting should wait until no list is being compiled, leaving the viewport stale for now, so that segment content stays clean.

Right now ddz2DViewport::Render checks only for a zero or negative width or height, then calls PrepareRenderingPipelineFor2D, clears to the background unless the id is kOverlayId, and traverses. PostSegment checks only for a null segment pointer, then calls PrepareRenderingPipelineFor2D and calls renderer_->RenderDisplayLists on the segment's list when that list is nonzero. Neither checks whether a display list is open. If one is being compiled, probably every GL-style call made here gets recorded into it. That includes the background clear, so it ends up replaying inside someone else's segment. The caller, dvisiRenderViewport, already treats ddzWarning as "waits for the open segment; its buffers stay stale" and returns ddzOk, so a warning is the right signal to send back.

I'll add a small helper in the anonymous namespace. It asks dvisiDisplayListManager() for CompilingList() and tolerates a null manager. Both entry points return ddzWarning before any pipeline setup. In Render the check comes after the empty-geometry early return, so an empty viewport still reports ddzOk. Doing the check here, rather than only in the caller, also covers other paths that reach PostSegment. The viewport-creation clear needs the same guard, and the first real render takes over its job. A test should open a list, call Render and PostSegment, and assert ddzWarning with no renderer calls. It should then close the list and assert that the normal path runs. A null manager should behave as if nothing is being compiled.